Merging stop_times chunks slows down sharply when a feed produces many notices spread over many chunks. Each chunk's notices are appended to the accumulated list in turn, and that step currently costs time proportional to everything already collected, so the total merge cost grows quadratically with the number of chunks. Merging should stay roughly linear in the total number of notices, with the same notices kept or dropped as today.

Right now append_notices reserves acc.list and acc.places to exactly the current size plus the incoming chunk's size before it copies. An exact reserve that goes past capacity reallocates to exactly that size, so every chunk forces a fresh allocation and moves every notice already joined. Over many chunks that defeats the vector's geometric growth and makes the merge quadratic. The fix is to drop those per-chunk reserves from append_notices. Then the lists either grow by doubling on their own, or they already have room because the caller sized them for all chunks up front. I update the function's comment to say this, so nobody puts the "helpful" reserve back.

In merge_chunks I already walk every chunk to total stops, trips, headsigns and so on, so I add a notices count there and reserve acc.notices.list and acc.notices.places once, after the worker_pool steps and before the merge_chunk_rest loop. That loop is presumably where append_notices runs. The total is an upper bound, because arc021/arc030 duplicates get dropped, so a little capacity may go unused, which is fine. I should check whether other callers of append_notices exist and whether they depend on the removed reserve. Without it they still get amortized growth. A test should check that merged notice lists and places match the current output, with the drop rules applied across chunks. It could also merge many chunks that each carry notices and confirm the merge time scales linearly.